Values typed by hand into norvel.ini that the program cannot use are ignored without a word. A switch such as keepOriginals=no or a judgement line such as longitudinal=0.50mm quietly falls back to something the user did not ask for. Common on/off words in any case or width should be understood. Anything else should be reported once per run, naming the default in use, and the file should be left as typed.

Today `keepsOriginals` keeps originals unless the value is exactly "false", and `measuresAcrossCrack` is on only for "true". So "no" keeps originals and "yes" leaves across-crack off, and the user is never told. The switches will return an on flag plus an optional unusable entry. They will read yes/no, on/off and 1/0 in any case and width. `applyProgramChoices` will gather these entries with the judgement lines' and ledger form's unusable entries and pass them to a new `sayUnusableSettings`. That function remembers what it has already said, so each setting is reported once per run. I could rewrite the bad value to its default instead, but that would destroy what the user typed. The value is theirs to fix, so the file stays untouched and the default applies meanwhile.

The window test should load a norvel.ini with three typed values: acrossCrack=maybe, a full-width "ｎｏ" for keepOriginals, and longitudinal=0.50mm. Then it triggers Ledger and cancels. Opening the ledger probably reads the settings again, and there must still be exactly one error. That error names acrossCrack=maybe with default false and longitudinal=0.50mm with default 0.20 mm. The full-width "no" must not be reported, and KeepOriginals must be unchecked. After a restart, the file must still begin with the exact bytes that were typed. The tests for reading the switches, the command-line ledger and the ledger PDF cover also need updating to match.